Holding down Enter in the screen saver makes the whole screen flash back and forth between its two looks at the keyboard's auto-repeat rate. That flicker can trigger seizures. A held Enter should switch the look only once, on the first press. Other keys, held or not, should still close the saver as they do today.

In SaverWndProc, WM_KEYDOWN and WM_MBUTTONDOWN share one branch that calls OnKeyPress with wParam == VK_RETURN. Windows sends a fresh WM_KEYDOWN for every auto-repeat of a held key. So each repeat of Enter sets toggleDaylight again, and the look flips at the repeat rate. OnKeyPress needs to know whether a press is a repeat. On Windows, bit 30 of lParam (the previous key state) gives this directly, so I'll read it through a small helper rather than track key state myself. When the press is Enter and a repeat, OnKeyPress sets toggleDaylight to false. Non-Enter keys still request close whether they repeat or not, because waking on a held key is fine.

The shared case has to split. A middle button's wParam holds mouse flags, not a key code, and its lParam holds cursor coordinates, so bit 30 means nothing for it. I'll pass false, false for the middle button. Every other OnKeyPress caller needs the new argument too: the X11 input needs its own repeat detection, and the tests need updating. A test should pin down all four combinations of Enter and repeat.